When the computer sits idle and a script starts a task item meanwhile, the "you were away" question on return counts the whole idle stretch, including time before that item even began. It should offer only the time since the running item started, ask once, and name that item on the "keep" choice. Otherwise users are asked about time the item never owned.

Right now CIdleMonitor::Ask fetches the running item, returns if there is none or if the span is under a minute, and builds the question straight from the CAway it was handed. That span begins whenever input last happened, which can be well before the running item's start when a script launched it while nobody was there. I clamp it in Ask rather than in the idle watch, because the watch knows nothing of items and the wake-from-sleep path (OnPrepareForSleep) also funnels into Ask, so one clamp covers both. I copy the incoming span (renaming the parameter to seen, in the header too), and if its from compares earlier than running->start I move from up to the start. The under-a-minute check then runs on the clamped span. So a script-started item whose share of the absence is shorter than a minute asks nothing. If the item began after input came back, from would probably land past to and the same check should drop it.

The dialog's keep button currently says just "Keep it". I want it to name the item, and the path from GetItemPath can end in a slash, so I chop one off. The test uses a settable idle source and a stubbed ask. Idle is 1200 seconds at 09:10, the clock advances 1800 seconds and idle rises to 3000. While idle stays high, nothing is asked. Once idle drops to 2, two polls must give exactly one question, from 09:10 to 09:39 (29 min) on Admin/Meetings. Clearing the source should empty SourceName.